Changing a property through a view's or window's animator() outside any animation group currently takes effect immediately. AppKit instead animates such changes over an implicit default duration, and only a group with zero duration applies at once. Matching AppKit matters for code ported from it.

Right now the animator proxy checks whether an NSAnimationContext group is open. If none is, it writes the value straight through, so setAlphaValue(0.5) is visible on the next line. Inside runAnimationGroup it animates over ctx.duration and fires the completion once. That split is wrong. With no group, the current context's default duration should apply, the implicit 0.25 s. The thing that means "apply now" should be a duration of zero, not the absence of a group. So the proxy should always read the current context's duration and skip animating only when it is 0. I should not add a separate flag for the no-group case.

The test should show that after an ungrouped setAlphaValue(0.45) the alpha still reads 0.95, and that it reaches 0.45 after advancing 0.25. It should also show that a group with ctx.duration = 0 sets 0.2 immediately. Other tests that count on ungrouped animator writes landing at once probably need a look too.